Checking and setting up the shared test library's "Commands" table reports database failures by throwing. Every caller has to remember to catch, and a failure the caller misses ends the station instead of producing a message. The rest of the records code is moving to errors returned as values, and this part should follow. Checking whether the table, columns, index and trigger match, and creating whatever is missing, should report every failure to the caller as a returned error. The user-facing messages and the set-up behaviour should stay the same.

The helpers in this namespace each run one catalogue query and read what they need straight off the result. HasTable compares `Text(0, 0)` with "t". ColumnDifferences builds maps of column types and identity flags. IndexDifference checks that the index "CmdID" leads with field "CmdID". HasTrigger counts `pg_trigger` rows. Difference combines these into a single message, and Create takes an advisory lock inside a transaction and builds whatever is missing. Any failure comes out of `connection.Exec` or the `PgTransaction` constructor as an exception. Create also throws a StoreError of its own when the existing table is not the station's. Nothing in the signatures shows this, so a caller can compile fine and still let an error escape.

The connection code is getting explicit error values: `Exec` and transaction begin/commit report failure as a result the caller must unwrap, and the change-history code alongside moves the same way. Once that happens these functions can't keep their old return types. `connection.Exec(...).Text(0, 0)` no longer compiles, because there is a result to unwrap first. So each helper's return type becomes a result wrapper, each Exec goes through ASSIGN_OR_RETURN or RETURN_IF_FAILED, and the StoreError throw in Create becomes a returned Fault with the same wording: "The test %1 %2 Nothing was changed." With that, the StoreError include can go.

I could instead catch the new failures at the top of Difference and Create and turn them back into exceptions. That would keep the helpers untouched, but it would leave two error styles side by side in one file. The caller that used to wrap everything in try/catch and add its own explanation is being rewritten to read returned errors, so rethrowing would break it. Propagating all the way up keeps the messages that Exec attaches, such as "could not be changed", intact.

A few details need care. Difference and IndexDifference used `return {}` to mean an empty message. With a result type, empty braces could be read as something other than a successful empty string, so I'll write `QString()` explicitly. The `if (QString index = IndexDifference(connection); ...)` init-statement can't hold a macro that declares and returns, so it splits into an ASSIGN_OR_RETURN followed by a plain check. In Create, `if (!has_table) RETURN_IF_FAILED(...)` uses the macro as the lone body of an `if`, so I should confirm it expands to a single statement. Create now ends by returning `transaction.Commit()`, which makes a failed commit reach the caller rather than vanish. On every early return the transaction object goes out of scope uncommitted. I should check that its destructor rolls back, so that a failure halfway through setup leaves no table without its trigger, and so that the advisory lock from `pg_advisory_xact_lock` is released with the transaction.

Other code has to move at the same time. `change_history::CreateIfMissing` must return a result so Create can pass its failure on. Everything that calls Difference or Create has to unwrap the new result, and that includes the library opening and import paths and whatever reports "has a table of another shape" to the user. Those call sites still need a look so that none of them drops an error by ignoring the returned value.

Tests should pin down four things. Difference gives exactly the same messages as before for a missing table, mismatched columns, an index on the wrong field, and a missing trigger, and an empty string when everything matches. With missing parts allowed, it tolerates a missing index but not one on another field. A query failure inside any helper arrives at the caller of Difference or Create as a failed result carrying the connection's message. When Create finds a mismatch or a statement fails, nothing is left behind in the database.